Today, loading or saving a configuration file only reports success or failure. When it fails, the user cannot tell whether the file was missing, unreadable, too large, corrupt, or whether the disk was full. The wanted outcome is for callers to be able to get a short human-readable reason along with the failure. Broken or oversized files should be described as "File is broken.", while I/O problems should carry the system's explanation. It also matters that a caller can get back the exact bytes that were loaded. Existing callers must keep working unchanged.

Right now ConfigFile::write opens a QSaveFile unbuffered, so a short write shows up immediately. It cancels on a short write and otherwise commits. ConfigFile::read opens a QFile, reads MaxFileSize + 1 bytes so that an oversized file fails decode, and returns only a bool. All the information about why something failed is thrown away. I want the bool-only signatures to stay as thin wrappers passing nullptr. Next to them I'll add overloads that take an optional QString *reason. The read overload also takes an optional QByteArray * that receives the loaded bytes.

I could thread errorString() out of QFile and QSaveFile right here. But the same careful write (unbuffered, cancel on short write, commit) and the same bounded read are needed elsewhere, probably by the command-line tool too. So I'm moving both into a shared FileIo helper, whose read returns Ok, TooLarge or Failed plus a reason string. Then ConfigFile only maps outcomes to messages. TooLarge counts as broken content, because the writer never produces a file that big, so the reason reads "File is broken. (…)" with the detail appended. Failed passes the system reason through unchanged. A decode failure gives plain "File is broken.". The out-parameters are written only on the matching path, and the bytes only on success. I still need to check that the size limit in FileIo matches the old "one byte more" behaviour exactly, so that a file of exactly MaxFileSize still loads.

Tests should cover each read reason: a missing file, an unreadable file, an oversized file and a corrupt file. They should check that the image is left untouched on failure. They should also check that write refusals give a reason and keep the previous file. The bounded read needs checks at the size limit itself.